The grid window's "save as picture" and "save as HTML" commands need two things pinned down. First, each save dialog should have a clear caption, suggest a file named after the window (for example 出現間隔分析.png or .html), and offer the right file kinds: PNG, SVG and PDF for pictures, HTML for pages. Nothing checks this today. Second, when the selected block starts inside the title rows, the picture should draw those rows only once, from the block's first row, and not repeat them as a heading above the selection.

The Interval fixture gives the grid menu a file chooser that ignores its caption, suggested name and filter arguments and only returns saved. The menu can pass anything to the dialog and no test will notice. I want the fixture to record those three values in a QStringList, asked, and keep returning saved as before. The empty-path case ("" means give up) still works.

With the values recorded, the picture test checks that the caption is 画像として保存, that the suggested path ends with /出現間隔分析.png, and that the filter string is exactly "PNG 画像 (*.png);;SVG 画像 (*.svg);;PDF (*.pdf)". The whole-grid HTML test checks HTML として保存, a suggestion ending in /出現間隔分析.html, and "HTML (*.html *.htm)". I match only the end of the suggested path because the folder it sits in probably depends on the environment. I assert that the list has exactly three entries first, so a dialog that is never opened fails clearly and does not crash on indexing.

The second need is about layout. A picture of a selection is the selection placed under the title rows. If the block already reaches into the title rows, the simple approach stacks the titles on top and then draws them again inside the block. I want such a block drawn once, starting at its own first row. After the cancelled save, the test moves the cursor to (1, 2) and extends it to (3, 5), saves to titles.png, and expects an image columnX(4) wide and rowY(6) − rowY(2) tall. That pins the height to the block's own rows with no extra heading band. Whether the current picture code really doubles the rows, and how it crops the height, still needs a look in the menu's save-picture path. That is where I expect the fix to go, probably as a check on whether the selection's top row is already inside the title rows.

I only assert the image size, not the pixels, because the size is what exposes a doubled heading and it does not depend on font rendering. The caption and filter strings have to match the menu's strings exactly, so if they differ I need to decide which side changes.